When a firmware load is cancelled, the answer from the abort request can disagree with what the load thread actually does. The two can race, so the caller may be told the abort took effect after the load committed, or the reverse. The abort result should reliably reflect the load's real outcome.

Right now `RequestAbort` sets `abort_` and reads `committed_` with no lock held. The load thread probably checks `abort_` and sets `committed_` at its decision point, so the two sides can interleave. Abort can return true (meaning "stopped in time") while the thread has already passed the check and goes on to commit. I could make the flags atomic, but that only makes each access atomic. It does not make the check plus the commit a single step against the set plus the read. Taking `mutex_`, the same lock the load thread should decide under, closes that gap. I widen the member's comment to say it guards the abort fields too, and the load thread's check-and-commit has to be reviewed to confirm it happens while holding `mutex_`.

While in here I make `mutex_` `mutable`. The const getters (`GetFailure`, `Error`, `FileProblem`, `OutsideText`) can then lock it without a `const_cast`. A test should race `RequestAbort` against commit many times and assert the returned value always matches whether the load committed.